The loaded-module printer factory test only checks that it gets a state-level printer for the Georgia return. It never confirms that the printer is the Georgia-specific one, or that every layer (host base, state, Georgia) holds the same return. A standalone state-printer test now covers that layering instead. The factory test should assert it directly on the printer the module actually produces.

Right now `PrinterFactoryBuildsOnTheGeorgiaReturn` casts the factory's printer to `StateTaxFormPrintMgmt::StateTaxFormPrinter`. It then checks `getStateReturn()` against the created return and that the kGAForm70ID print flag is set. That passes even if the factory hands back a plain state printer, and it says nothing about the base `getTaxReturn()` or the Georgia-layer `getGATaxReturn()`. The standalone `PrinterKeepsTheGeorgiaReturnInBothLayers` check is being dropped from the state printer tests. I want that guarantee to live where it matters: on the object the module exports, not on a fixture-built printer.

So I include the Georgia printer header and cast to `GATaxFormPrintMgmt::GATaxFormPrinter`. A null result then fails the test, which pins down that the factory builds the Georgia subclass. I assert that all three accessors return the same created return, and I keep the form 70 print-flag check. The handle-count assertions above stay as they are, so the factory still leaves the federal and Georgia use counts unchanged. A short comment notes that the three layers all print the Georgia return, since that is the invariant being pinned.